Both add-on managers carry their own copy of a helper that turns JSON into styled text through the deprecated Json::StyledWriter. Each copy is wrapped in deprecation-suppression macros. This should be shared so that one place owns styled JSON output. The base-pack manager also keeps a path member for the unpacked AddOns folder that nothing needs, and it should go.

Right now the base-pack manager's file holds a local StyledText in an anonymous namespace. It builds a Json::StyledWriter between TAMWICK_ALLOW_DEPRECATED_BEGIN/END, and GetBaseAddOnsInfoJson passes its list through it. The single-add-on manager has nearly the same function, but it writes an empty value as null before styling. I want both to call one shared base::StyledJsonText. Then the deprecated writer and its suppression live in one place and can later be swapped for a non-deprecated builder. The single manager keeps its own wrapper because of the empty-to-null rule and the CefString return; only the writing moves. The base manager has no such rule, so it calls the shared function directly. An empty list there probably still comes out as an empty array, not null.

While in the constructor I'm dropping unpacked_addon_folder_, both its assignment and its declaration in the header. First I need to confirm no other code reads it. A test should check that GetBaseAddOnsInfoJson output is the same text as before, byte for byte, and that the single manager still writes null for an empty array.